Passing both --quiet and --verbose to setup is rejected, but the error comes from the option parser and probably reads one-sidedly or varies with argument order. It should plainly say the two flags exclude each other, point to --help, and still exit with the usage code.

Right now --verbose is declared with excludes(quietFlag), so the parser throws a ParseError when both flags are given. The catch block turns that into exitUsage through app.exit. The wording comes from the parser and only names the conflict from --quiet's side. The relation is also mirrored onto --quiet, so the --quiet and --verbose entries in --help probably each carry an extra "excludes" note. I want one clear message that names both flags the same way, whatever order they are typed in.

So I drop the excludes link and the quietFlag pointer. After app.parse succeeds, I check quiet && verbose myself. I write "--quiet and --verbose exclude each other", followed by the usual "Run with --help for more information." line, to stderr and return exitUsage. That keeps the exit code the same. --help still exits 0 through the catch, before the check runs. A test should pass both flags in either order and assert exitUsage and that exact message on stderr. It should also check that either flag alone still parses.